The battery model now works out a runtime estimate, a health verdict and a learned capacity, but the reports surfaces never show what it knows. The metrics endpoint should export each figure in its own series once it is known. Health should be a number there: 0 good, 1 weak, 2 replace. A figure the model does not know yet should not appear at all, rather than appearing as a zero. The history page should draw battery runtime once the history file holds some. Without this, a failing battery stays invisible to dashboards and to the history view.

Runtime and battery health are already fields in the history readings. Until now they stayed unknown until "something in the program" knew them. Now the battery model fills them in. The history store is gaining a numeric health code through HealthCode ("Replace" maps to 2). Runtime is also being folded into the minute rows, keeping the mean alone like the other derived fields. So the data reaches the store. The open question is whether the reports side, meaning ComposeMetrics and ComposeHistoryPage, presents it.

The rule I want to hold is simple: a figure is exported when known and absent when not. That matches how the rest of the metrics treat optional readings. Health and runtime come through MetricsState.Reading, keyed by Field::BatteryHealth and Field::Runtime, like the other readings. The learned capacity is not a history field, so it sits in the state as its own optional. I keep the metric names consistent with what's there. Runtime keeps the NUT-style name nut_battery_runtime_seconds. Health and capacity get gridwarden_battery_ prefixes, and all three are labelled ups="gridwarden". I would rather not emit a placeholder value for unknowns, because a scraper would read a literal 0 as "good" health.

For the history page, the runtime chart should depend on the data actually present in the chosen range. It should not depend on configuration. An older file with no runtime values should simply not draw that series.

The test is a table of two cases: everything unknown, and everything known (runtime 1450, health Replace, capacity 0.62). In the first case, none of nut_battery_runtime_seconds, gridwarden_battery_health or learned_capacity may appear anywhere in the text. In the second case, the exact lines with their labels and values must be present, including the trailing newlines, so the formatting (1450, 2, 0.62) is pinned. Each case then writes one reading a minute before kNow into a scratch store, with runtime set or not, and reopens it with a HistoryReader. It renders the first of kHistoryRanges and checks that "Battery runtime" appears exactly when runtime is known. I'll use SCOPED_TRACE on the case's size so a failure tells me which case broke.